The PNG row-unfiltering switch in PngImage_read puts each case label, its prediction assignment and its break on a single line. This breaks from the one-statement-per-line style used elsewhere, and it makes the cases harder to read and to step through in a debugger. The cases should use that layout, with behaviour unchanged.

The switch on filter in PngImage_read picks the predictor for each byte. It uses zero for filter 0, a for 1, b for 2, the truncated average (a + b) / 2 for 3, and paeth(a, b, c) for 4. Any other value calls fail with the message "unknown row filter." and returns false. The trouble is only layout. Cases 0 through 4 each pack the label, the assignment and the break onto one line, while the default case already spreads its statements over separate lines. That mismatch is probably what a formatter or the project's style rules would flag.

I am splitting each case so the label, the assignment and the break sit on their own lines, matching the default. I am not changing any expression, any fall-through or the order of the cases, so the prediction math and the error path stay as they are. A pure reformat needs no new test. The existing decode tests should still cover every filter type, including an invalid filter byte reaching the failure message. It is probably worth confirming they do.